A couple of Form1 tests check more than their names promise, and that makes them noisy to read and quick to break. The options test clicks help twice and compares the two dialog records whole, although all it needs to show is that help still opens with its usual text after an option changes. The pointer test repeats the same mouse-move call many times and checks the hourglass across several widgets. I want both trimmed to the behaviour they are named for, so they read plainly and only fail when that behaviour actually breaks.

The options test now clicks PushButton3 before and after clicking Option4. It then asserts that exactly two dialogs were shown, that the two records are equal, and that the first text starts with "Make sure XML files". That equality check compares every field of the dialog record, so the test depends on how those records compare, not just on the help text. The claim worth keeping is that help still appears with its usual text after the options change. One click after Option4, plus a check that the first shown text starts with that phrase, covers it.

For that check I want a list of the shown dialogs' texts from the fixture's dialog recorder, through a shownTexts() accessor, rather than reaching into shown[0].text. I still need to confirm how the recorder provides it. Without the size assertion, a run where help shows nothing would index into an empty list. That still fails loudly, but I should look at how shownTexts() behaves when it is empty so the failure is readable.

The pointer test keeps local aliases for the window and the list viewport and spells out sendMouse with QPoint(2, 2) and Qt::NoButton at every step. A small moveOver lambda removes that repetition. Using fixture.window and fixture.viewport() directly removes the aliases. The loop stays the same in substance. For each plain target (the window, Frame1, and the list viewport), the pointer first moves over PushButton4 and then Option1, and mousePointer() must stay 99. Moving onto the plain target must set it back to 0. I am shortening the comment to say why the hand survives over an option button: the option button has no handler of its own. The line about which widgets reset the pointer goes, because the loop already shows it.

The hourglass section currently checks the Qt::WaitCursor shape right after setMousePointer(11), then moves over both the button and the list and expects 11 each time. I plan to move only over the button, then check both mousePointer() == 11 and the WaitCursor shape. Checking the shape after the move is the stronger check for "keeps the hourglass", because it proves the mouse-move handler does not replace the cursor. Moving over the list is dropped from that section. The list is still exercised in the loop above, just not while the hourglass is set.

Related trimming of assertions that go beyond a test's name is probably happening in other suites too, but each test I touch here must still check what its name says. I will run these two Form1 tests after the edit to confirm they still pass.